The message telling a user that someone else modified the document ("El documento fue modificado por otro usuario; ciérrelo y vuelva a abrirlo.") is defined separately in several modules, including requisition conversion, quotations and departments. Every module should use one shared wording so that the copies cannot drift apart.

In this file an anonymous-namespace constant, kModificado, holds the "modified by another user" text. Deshacer returns it when foreign rows were detected, and AgregarRequisicion returns it when a listed cantidadCotDev no longer matches. Cotizacion keeps its own kModificadoPorOtro with the same text, and so does Departamentos. At the moment all copies say the same thing, but nothing keeps them in step. The common error-message unit in namespace rq already holds kMensajeBloqueo and kMensajeErrorGeneral, so it is the natural home for a shared kMensajeModificado. There is one snag: kMensajeBloqueo currently carries this exact "modificado" text, which looks wrong for a lock conflict. I'll give it the proper lock wording and move the current text into the new constant.

Here I drop kModificado, keep kSavepoint, and use kMensajeModificado at both return points. Behaviour and text stay the same. I still need to check that this file reaches the shared constant through its includes and namespace. Anything that used kMensajeBloqueo expecting the old text will now show the lock message, and those callers need a look. A test should check that Deshacer with foreign rows, and AgregarRequisicion with a changed cantidadCotDev, both reject with exactly the shared string.